The test sources are inconsistently formatted. Nested ternaries, long argument chains and wide initializer lists don't match what the project's clang-format setup produces, so any formatter run creates unrelated churn. Bring this test's chained conditionals in line with that style, with no change in behaviour.

In this test, the row and column orderings come from two nested conditionals that map a compass face name to std::partial_ordering. The first continuation line is hand-indented so it sits under the `=`, and the second sits under the previous `?`. That layout differs from the one the formatter settles on: continuation lines break before the `:` one indent deeper than the statement, and the `?` tokens line up in a column. Across the test sources the formatter is being applied everywhere except the fenced accessibility newRow table, splitting long `.arg()` chains one per line and expanding one-line member functions. Hand-aligned layouts elsewhere would probably keep getting rewritten on every run, so this file needs the same treatment.

The fix is whitespace only. The conditions stay exactly as they are: "UP"/"DOWN" prefixes for the row, and "LEFT"/"RIGHT" suffixes or the "LEFTY" face for the column. I'd rather reformat than fence this code with clang-format off. That guard is meant for tabular data rows, like the accessibility newRow table. No new test is needed. The existing compass tests should pass unchanged, since the token stream is identical.